The C++ sources have drifted from the project's formatting style. Many lines in the command-line tool, the connection code, the composer, the protocol header and the tests run past the column width the rest of the code keeps to. Wrapping is done by hand in different ways, and the trailing comments in the header are aligned to a wider column than they need. I want every source file to read as if it came straight out of the formatter, with no change in behaviour. That keeps reviews focused on real changes instead of whitespace and lets a formatting check pass cleanly.

Right now the tree mixes lines laid out at a wider width with lines wrapped by hand. In the command-line file, the `Printer` constructor keeps its empty body on the same line as a long initializer list. The `--port` option chains `default_val` and `check` on one long line. The deadline in `runSend` and the note-off `push_back` in `runPlayNow` run long. The `stable_sort` lambda sits on one very long line. The nested ternary in `parseSendArguments` is indented so that its arms do not line up with their conditions. The other files have the same problem: the `show` helper in the tests, the seed and title expressions in `compose`, the sleep and `left` computations in the connection code, and the comment column after the encoder declarations in the protocol header.

The cause is simply that these files were not run through the formatter at its current settings, or were formatted under different ones. Fixing a few lines by hand would leave the rest inconsistent and would drift again. So I run the formatter over every C++ source and header, tests included, and accept its output as it is. I will not tune individual lines or fence regions off from formatting. Then the next formatting pass is a no-op, and any future diff shows only real edits.

That means accepting a couple of layouts that look odd at first sight. The formatter splits the empty brace initializer of `struct sigaction action` across three lines, and it puts the empty body of the `Printer` constructor on its own lines. These are only layout. `action` is still value-initialized before `sa_handler`, `sa_mask` and `sa_flags` are set, so I leave them as the tool produces them rather than fight it. The formatter also joins some lines that were wrapped before, such as the tempo-map fixture in `FollowsTheTempoMap`. That is expected, since the hand wrapping there no longer matches what the tool picks.

The points where whitespace could change meaning need a real check. The `send` help text is built from adjacent string literals. Rewrapping the call must keep every literal and every space inside them exactly as written, so the help output stays the same. The ternary chain choosing between `encodeDAWMode`, `encodeKeyEnabled` and `encodeScaleEnabled` only changes indentation; the grouping stays the same, with `daw-mode` first, then `key-enabled`, and anything else falling to `encodeScaleEnabled`. The sort comparator keeps note offs before note ons at the same time, as its comment says, and only its line breaks move. The test fixtures build byte strings with `+`. Moving where those expressions wrap leaves their operands and order untouched, so the expected events and loop lengths still match.

Nothing else should need editing. If the formatter's configuration is part of this work, it has to be committed with the reformatted sources so that other contributors get the same output. Whether a CI step or editor setting refers to it still needs a look.

No new test is needed, because behaviour does not change. The existing tests for the file reader, the loop upload and the composer must build and pass unchanged. The real safeguard is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference. That check pins the layout in place and turns future drift into a visible failure rather than a slow build-up.